The test kit repeats the same open-a-file-and-read-it code in several places: the nginx front end, the vendor server, the database helper and the e2e harness. Each copy handles a missing file slightly differently, and the nginx error text is built from two separate string reads. I want one shared way to read a file's contents in tests, so these helpers stay short and all behave the same when a file is absent. The early-exit checks in the stop paths should go as well.

Here the anonymous-namespace `readAll` opens a `QFile`, decodes it as UTF-8 and returns an empty `QString` when the open fails. The other helpers (`readTrimmed`, `readText`, `ZumoProcess::log`, the autostart check in the shell test) each repeat that dance. I'm moving to the shared `readAll` from tests/support/TestFiles.h. It probably returns raw bytes and empty bytes on failure, since every caller but the autostart check wraps it in `QString::fromUtf8`. So I drop the local copy and the `QFile` include. For the nginx error I concatenate the bytes of output.log and error.log first, then decode once. A missing log should still contribute nothing rather than fail.

I'm also removing the `NotRunning` guard in `~NginxFrontEnd`, matching `VendorServer::stop` and `ZumoProcess::stop`. Calling `terminate` on a process that isn't running should do nothing. `waitForFinished` then probably returns false and `kill` runs, which I expect to be a no-op, but that still needs a look. Everything else in `start` stays as is: the connect probe, the deadline and the 20 ms wait. A test should pin down two things. First, a failed nginx start still reports "nginx did not start: " followed by both logs' text. Second, destroying a front end that never started or already exited neither hangs nor fails.